The permutation tests that need a minimum number of randomisations each repeat the same check-and-note logic by hand: the Hardy–Weinberg within-samples test and the overall randomisation test. Their skip messages can drift apart. Make them behave and report identically, and have a test pin the exact note text.

Today hw_within_test reads perm_hw_within and compares it against kGlobalTestMinimum. If there are too few, it builds a note by hand ("... not done: fewer than N randomisations asked.") and returns before randomising. hw_overall_test has the same block with a different label. Each copy carries its own comparison and string assembly, so fixing one does not fix the other. I want one shared helper, enough_for_global_test. It takes the host, the count and the test label. It emits the note and returns whether the test may go ahead. The call sites then shrink to a single early return. I prefer this to a constant message table because the comparison moves into the helper as well.

The boundary must stay exact: fewer than the minimum means skip. So 199 should skip, and reaching the minimum should run. The existing test used 100 and only counted notes. I'll move it to 199, just under the threshold of 200 that the note states. It should compare the full note text, and still check that nothing is written and the RNG is untouched.